Several bus-fault tests repeat the same block of checks word for word. One block confirms that exactly the expected texts arrived on a topic, in order, after waiting a little longer for any extra. The other confirms that one report was filed for an item the broker refused as "Message too large", at its place in the answer. The copies are already drifting in layout, and each new test of this kind will copy them again. I want these checks written once and shared, so the tests read as their intent, with no change to what any test asserts.

Today three tests do the same dance by hand. AnItemTheBrokerRefusesIsReportedAndTheRestStillGoesOut, AnAnswerStillBeingMadeArrivesAsItGrowsAndSurvivesACut and AnItemRefusedMidAnswerIsReportedAtItsPlaceOnceTheAnswerEnds each call peer.WaitFor on the topic with a count and 10s. Each then sleeps 300ms so any text too many has a chance to show up. Each then compares Summary of the received texts with Summary of the expected ones, and finally checks the raw vectors for equality. The two refusal tests also pull reports.Reports(), assert there is exactly one, and check its items vector, its item_count and a reason string built as "refused by the broker (" + size + " bytes): Message too large".

Nothing here is broken. The need is duplication. The blocks are identical apart from the expected vector, the refused place, the item count and the size. They have already drifted: one test keeps a blank line and the equality checks come after an unrelated assertion. I'll pull out two free helpers next to Summary and Answer. ExpectArrivesExactly takes the Observer, the topic and the expected texts. ExpectRefusedAsTooLarge takes the Reports, the place, the count and the size in bytes, and builds the reason string from std::to_string(size). Passing the size as a number, not a preformatted string, lets the mid-answer test drop its local size variable. The first refusal test still needs its own string for the log checks, so it keeps that local.

I could write a gtest fixture or a matcher instead. That's more machinery than two short checks need, and these tests aren't fixture-based, so plain functions fit. The helpers use EXPECT_* so a failure still reports every mismatch. In ExpectRefusedAsTooLarge I keep ASSERT_EQ on the report count. Because the function returns void, ASSERT returning early is allowed, and it stops got[0] from being read when there are no reports. The catch is that ASSERT only leaves the helper, not the calling test, so the rest of the test goes on running. In these tests the refusal check comes last, so nothing after it is affected. Failure lines will point into the helper rather than the test. That's acceptable here, though SCOPED_TRACE could be added later if it gets confusing.

The order of checks matters in the growing-answer test. Before, the WaitFor and the sleep came before the arrived_before_next assertion, and the text comparison came after it. Now the whole arrival check, comparisons included, runs first, then arrived_before_next. Since arrived_before_next is already settled by then, the result is the same. The ExpectArrivesExactly call also replaces the blank line that sat after the sleep.

The helpers rely on Observer::WaitFor, Observer::Texts and Reports::Reports with the signatures the tests already use. They take both objects by non-const reference because those calls may not be const. I should check that these types are declared above the helpers in this file, or move the helpers further down if not. The refusal test's log checks stay inline, because they are specific to that test.

No new test is needed. The point is that the three tests keep asserting exactly what they did before. They should pass unchanged, and a deliberate mismatch should still fail with a message that points at the texts or the report fields.